The Frame constructor takes ten positional parameters: three owned secondary windows and five shared references, several of them alike in type. Call sites are long and easy to get wrong. The constructor should take a few grouped, named arguments, with the same ownership and behaviour as now.

Today Frame takes the window and panes, then three unique_ptrs (TAboutBox, TSplashScreen, TForm9) and five references (ColourListModel, ListSaver, StayOnTop, SettingsStore, Services). It moves the pointers into about_, splash_ and form9_ and binds the references to members. A call site is one long run of arguments that only the parameter order makes sense of. ListFiles, HarmonyColours and TextColourizer have the same problem, so I'm giving each of them a plain parts struct holding references.

For Frame I'm splitting the arguments into two groups. The owned windows go in one struct, taken by value, so the caller moves the pointers in and the initialisers move them out again. The shared objects go in a second struct of references, taken by const reference. Mixing ownership and borrowing in one aggregate would blur the rule about who owns what. The member names and the use of onTop_ and about_ in the body stay as they are. Every place that builds a Frame has to change to aggregate initialisation, in field order. It's worth checking that the constructor is never reached with a null window pointer after the move. The existing tests should pass unchanged, and anything that constructs a Frame just needs to compile against the new signature.